When a camera server (HTTP) source is shown with a preview attached, asking the facade for a frame should fetch a fresh image from the server, not reuse the preview's buffered frame. Counting devices should also work before anything is set up, and should not leave a main source behind.

The fake source in the facade tests records setup, state and rotation, but it has no way to return an image grabbed from the server. So nothing checks where GetFrame gets its pixels for an HTTP source. For a camera server the preview probably holds a stale or scaled image. What callers want from GetFrame is a newly requested server frame, so the HTTP path should ask the source directly even when Preview() is non-null. I'll give the source interface a GrabServerImage call that GetFrame uses for that kind. The fake returns a distinctive 3×5 CV_8UC3 Mat, and the test asserts the frame size is 5×3. That size could only come from the server call, never from the preview.

CountDevices also probably relies on an existing or newly kept main source today. It should build a throw-away source for the kind, count, and then drop it. With the virtual kind the test expects a count of 1 and MainSource() still null afterwards. The other source implementations need a GrabServerImage override too; non-HTTP ones can probably return an empty Mat.